Nothing verifies that break rules are kept from sessions that lack the role allowed to see them. That must hold both in direct read replies and in the notifications sent when data changes. Without it, a restricted user watching from another connection could be shown break-rule contents or removal notices that are meant only for planners. A regression test should pin this down.

Today the test fixture's send and sendData helpers always pass connection 1 to m_core->handle. So every request looks as if it comes from the same connection, and I cannot check how pushed notifications are split among sessions. I'll give both helpers a trailing connection parameter that defaults to 1, so the existing tests stay unchanged. A new test can then have "restricted" read break_rule on connection 2 while the planner works on connection 1. A QSignalSpy on ServerCore::pushed groups the pushed command names by the connection argument.

The test should pin down three things. First, restricted's GetObjects reply for break_rule is an empty list, while the planner still sees one object. Second, after the planner removes that rule, connection 1 receives DataRemoved followed by DataChanged. Third, connection 2 receives only DataChanged. Checking the order of names, and not only their presence, guards against extra or reordered pushes. Anything that is not connection 1 is counted as restricted's, which works because only two connections take part here.